Our emulated secondary sound buffers can never be lost today. GetStatus never reports DSBSTATUS_BUFFERLOST, Lock and Play always succeed, and Restore does nothing. Games that handle buffer loss, for example when another program takes the device over, have that recovery path untested and unreachable. We need a way to put every live buffer into the lost state so they behave as they would on real hardware. Restore should then bring them back.

Right now a SoundVoice carries play state under the mixer's lock: m_playing, m_looping, m_writeAhead, the position, and the gains. It has no notion of its memory being gone. The SecondaryBuffer wrapper's Restore returns kSoundOk without doing anything. Its GetStatus only ever reports playing and looping. So an application's buffer-lost recovery path can't be exercised, and no back end loses buffers on its own.

I'll add an m_lost flag next to the other lock-guarded state. IsLost and Restore take m_mixer->m_mutex, the same way the other accessors do. The mixer gets a LoseVoices call that walks m_voices under its lock. For each voice it sets m_lost and clears m_playing, so a lost voice stops and plays nothing until it is restored.

Keeping the flag on the voice means the buffer layer only has to ask. GetStatus ORs in DSBSTATUS_BUFFERLOST. Lock and Play return kSoundBufferLost. Restore clears the flag. The alternative of tracking loss in SecondaryBuffer would miss duplicates and wouldn't reach every voice of a mixer.

A free LoseSoundBuffers function takes the current mixer and forwards the call, probably for the headless back end's script. Restore only clears the flag. It doesn't restart playback or zero the bytes, so the caller has to refill and replay.

Tests should pin down the following. After a loss, every voice reports lost and not playing. Lock and Play refuse. GetStatus includes BUFFERLOST. After Restore, Play works again.